The command-line `fix` command has no end-to-end check that `--dry-run` only reports what it would do. A user who runs `fix --dry-run` needs to see each file's planned new path and tag values on standard output, and the file on disk must stay byte-for-byte unchanged. Add a test that pins this behaviour down.

The loader tests already start the built CLI through QProcess, using the SONARIUM_CLI path, and check its exact output, as the scan test does with its "3 file(s) - 3 mismatch(es)" line on stderr. No test yet covers `fix` in dry-run mode. Alongside this, SIGXFSZ is being ignored in both mains so that a file size limit fails a single write instead of killing the run. That makes `fix` a live path worth guarding from several sides, and the cheapest guarantee is that a dry run writes nothing at all.

I will make one song, "old.mp3", with artist "Band", title "tune" and track "3/9", and read its bytes first. Then I run `fix --dry-run --mode expanded --format-title` on the cleaned root path. The test expects exit code 0. It expects stdout to be exactly the old path, an arrow line to "Band - Tune.mp3", and the indented tag fields: the capitalised title, track 3 taken from "3/9", and empty album, year, genre and comments. Comparing the whole text pins both the output format and which fields are listed. Reading the file again afterwards and comparing it with the saved bytes proves nothing was written to it.